The t-test degrees of freedom are worked out in two separate ways. Two-level designs use coefficient kinds from the old engine state, and three-level designs get a hand-built list of per-coefficient rules. The two can drift apart, and the three-level list does not follow from the model: which slopes vary and at what level, and what moderates them. I want one between-within rule, derived from the nested model, that gives both designs their df and still gives the familiar N - kw - 1 and N*n - N - p1 for two levels. With a share of groups kept, the groups lost should be the level-2 groups, not whole sites.

Right now `DegreesOfFreedom` has two constructors. The one taking `EngineState` walks `coefficientsOf(k1, nRandom, LenW3)`. It puts Fixed coefficients, and any slope whose `Tau2` diagonal is 0, at level 1 with p1 = k1 + (nRandom - 1)·LenW3. Everything else goes at "level 3" with kw + 1 estimated. The other constructor copies a vector of `LevelRule` supplied by the three-level code and sets `m_threeLevel`. `at` and `partText` then switch on the literal levels 3, 2 and 1, so for two levels "3" really means "between groups". The two paths share only the arithmetic. The three-level rules are decided somewhere else, so nothing ties them to the model.

I want to derive the rule from a `NestedModel` for both designs. Each coefficient belongs to the equation of some slope. The intercept's equation takes the intercept and every top-level variable. In a three-level design it also takes a level-2 variable whose slope has no site-level variance, since that variable then acts as an ordinary group predictor. Any other term belongs to the equation of its first variable. Its ceiling is the level of its moderator, or the top level if it has no moderator. I count down from that ceiling and stop at the first level where the slope varies with a variance above 0. That level is where the coefficient is estimated, and if there is none it is level 1. The estimated count m is the number of terms at the same level in the same equation. At level 1 the count is instead every term whose first variable is level-1, which for two levels should reproduce p1. With `designTerms`, `levelOf` and `variesWithVariance` available, this is only a couple of small helpers. I prefer it to keeping coefficient kinds, because kinds do not carry over to three levels.

Keeping the literal 3 as "top" would be confusing now that the top level of a two-level design is 2. So I store `m_levels` and compare a rule's level with it. That means level 2 reads as the top in a two-level design and as the middle in a three-level one. `partText` follows the same test, printing "N"/"K" for the top, "K*J - K" for level 2, and "N*n - N" or "K*J*n - K*J" for level 1.

There is also the share of groups kept. The current code floors N·kept and then multiplies by J, so in effect it drops whole sites. The groups actually lost are the level-2 groups, so for three levels I floor N·J·kept and leave K at N. For two levels the planned groups are just N, and the top-level units are those groups. A `J` of 0 no longer needs special handling, because the three-level product is only used when `m_levels` is 3.

Some edge cases need care. An intercept with zero variance at every level drops to level 1 under the loop, which seems right. A slope whose variance is 0 at level 3 but above 0 at level 2 should land at level 2 and count only its level-2 peers. Interactions with a level-2 moderator are capped at level 2 even if the slope varies across sites. Callers need updating: both old constructors go away, whatever built the three-level rule list goes too, and `SweepPoint` should now come from the sample-sizes header instead of a forward declaration. The header comment should describe the single rule.

Tests should pin down the two-level results, N - kw - 1 for between-group coefficients and N*n - N - p1 for within, including a random slope with zero `Tau2` moving inside. For three levels they should cover K - m, K*J - K - m and K*J*n - K*J - p1 on a design where a level-2 slope is fixed across sites. They should also check the floor with a fractional groups-kept share for both designs, and the `partText` strings for each level.